The sliver-removal settle pass is slow on large label grids. Each time it rebuilds its group buckets, it does a counting pass and a fill pass over every pixel of the part-label image. It does a per-pixel slot lookup and branch even though part ids come in long runs of equal values along memory. Speed up that bucketing step so that large images settle faster. The contents and order of each group's pixel list must stay exactly the same.

In removeSlivers, after each settle pass that still has groups, I rebuild groupStart and groupPixels from analysis.parts.labels. Right now both loops walk p from 0 to n one pixel at a time. Each pixel looks up slot[partIds[p]], and when the group is non-negative the loop either bumps that group's count or appends p at fill[g]. Part labels are piecewise constant, so almost all of those lookups repeat the previous one. The problem-zone scan elsewhere is being moved to the shared endOfRun helper from the run-scan header for the same reason. I'll reuse it here. I call endOfRun(partIds.data(), p + 1, n, partIds[p]) to find where the run ends, do one slot lookup, and handle the whole run at once. In the count pass I add end - p in one step. In the fill pass I still write each q from p to end in increasing order, so groupPixels comes out identical, ordered by pixel index within each group. Then p jumps to end.

This file probably needs the run-scan include if it doesn't already have one. Runs of length one must still work, and so must runs whose slot is negative, which are skipped whole. A run that crosses a row boundary is fine because the scan is over the flat index. A test should check that groupStart and groupPixels match the per-pixel version on mixed grids, including a single-pixel image and images with alternating labels.